Removing all materials through the render interface currently deletes materials that are still in use, including the built-ins and the default materials. Scene objects, wrappers and effects then point at freed materials, and the picked draw falls back to a dead default. The host's remove-all should free only materials nothing draws with, and the built-ins must survive.

IRenderImpl::RemoveAllMaterials clears pickMaterial_ and calls MaterialManager's RemoveAll. MaterialManager does not override it, so the base sweep runs. That sweep probably destroys every resource regardless of reference count. It takes the built-ins with it, even though defaultMaterial_ and defaultSkeletonMaterial_ still point at them. It also leaves stale pointers in held_ and lastLibrary_. DrawPicked's fallback then draws with freed memory. I can't make the host path collect everything, because objects still hold their materials. So the host path gets a separate RemoveUnused. It empties lastLibrary_, drops held_'s references to non-built-ins, then runs Collect and Purge.

I'll also give MaterialManager its own RemoveAll that force-deletes everything except the built-ins. I'll keep the built-ins by name, checked against kBuiltins. Deleting only part of the maps needs a base helper, DestroyResource. Tests should check that a referenced "used" material survives RemoveUnused and that held library materials go. They should also check that all eight built-ins and both default materials stay valid, and that DrawPicked still issues a draw.